The task system now passes its own handle type to task callbacks and to the AddTask, SetTaskName, SetTaskCallback and GetTaskHandleData calls. The menu system still declares its system tasks and its helper as taking Task**, and keeps a Task* local as the handle, so it no longer matches the task API. The menu system should build and run its SYS tasks through the current handle type, as the battle system does.

Today the menu system's AddSystemTask takes a void(*)(Task**) callback and keeps a raw Task* local whose address it passes to AddTask, SetTaskName and SetTaskCallback. SysMainTask, SysPredrawTask and SysPostdrawTask, plus the SystemOf helper that reads SystemTaskData through GetTaskHandleData, all take Task**. The task API now works on TaskHandle, so these signatures no longer fit. TaskHandle is probably a small class rather than a plain alias, since elsewhere it is built from a Task* and an extra value, but it still takes nullptr and a Task*. So I switch the local to a TaskHandle set to nullptr, and make every callback and helper take TaskHandle*. A cast at the call sites would hide the mismatch, so I don't do that.

The header's forward declaration of struct Task is not enough to name TaskHandle, so it has to include core/Task.h. The battle system gets the same treatment, and so do the other scene, fade and net tasks. SystemOf keeps its null check on the handle's data, and the empty postdraw callback keeps its unnamed parameter. A test should register the menu SYS tasks, run them through a TaskHandle, and confirm the clock advances. It should also confirm that a handle with no data returns nullptr from the lookup.